Building groups from scripts is slower than it should be. A typical script makes one GroupBuilder per group, group after group, and calls set thousands of times on each. Every builder allocates its storage from scratch, and every child passed in is copied and checked in a costly way before it is stored. The per-group and per-child overhead should drop noticeably. Behaviour must not change: set and setWithUniqueName accept the same values and raise the same TypeError and OverflowError, and a new builder must start empty and use the mode it was given.

Today `SetChild` calls `AttributeFromValue`, which returns an `OvAttr::Attribute` by value. For an attribute object it goes through `AttributeFromPyObject`. That function compares the type against `PyAttribute_Type` and otherwise calls `PyType_IsSubtype`, and on a match it copies the handle out of `HeldAttribute`. Only if that copy is invalid does it try int, float and str in turn. Each child therefore pays for a handle copy and often a full subtype call, and then `operation` receives a reference to that copy. On the builder side, `GroupBuilder_init` always makes a new library builder, and `GroupBuilder_dealloc` deletes it. When scripts build group after group, each builder's entries, names and index are allocated again and then freed.

For the per-child cost, I'll have the conversion return a pointer instead of a value. For an attribute object, the pointer points straight at the handle `HeldAttribute` gives back. It is borrowed and stays valid as long as `value` lives, and `value` is borrowed from the argument tuple for the whole call. For int, float and str, the new attribute goes into a caller-owned `converted` slot and the function returns its address. I'll call the function `AttributeForValue`, since it no longer produces a value. The type test moves into a shared inline `IsAttributeObject`, which walks the `tp_base` chain. That settles the module's own types and their Python subclasses without a call, and it falls back to `PyType_IsSubtype` only for heap types the chain does not find. `AttributeFromPyObject` should use the same helper so the two checks cannot drift apart. I'm keeping the int, float and str paths as they are. Bool still passes `PyInt_Check`. An int outside `INT32_MIN..INT32_MAX` still raises the same OverflowError. A str still stops at its first NUL. Long, unicode, and an attribute object whose handle is invalid still end in the same TypeError. The last case used to reach it by falling through, and now it reaches it because the int, float and str branches are skipped.

For the per-builder cost I considered pooling several builders. One spare is enough, because scripts build groups one after another. In dealloc I take ownership, call `reset()` so the children are dropped immediately while the memory stays, and park the builder in `g_spareBuilder` if that slot is empty. If the slot is taken, the unique_ptr deletes the builder as before. In init I move the spare out if there is one and call `reset(builderMode)` on it, so the requested mode still applies; otherwise I make a new builder. Both places run with the GIL held, so the global needs no lock.

This depends on the library's `GroupBuilder` having a `reset()` and a `reset(mode)` that empty the builder but keep its capacity. I still need to check that these exist and behave that way, and that a reset builder cannot be told apart from a newly made one, including anything like a unique-name counter. Since the old `delete` did nothing more than free the builder, parking it after a reset shouldn't hold anything back.

Some edge cases. A builder whose `__init__` never ran has a null pointer, and dealloc skips it. A second `__init__` still replaces the builder only after the new one exists, and it may now take the spare. The spare lives until process exit. It probably holds only library memory and no Python objects, so being destroyed late should not matter, but I should confirm that.

Tests should check that set accepts int, bool, float, str and attribute objects, including Python subclasses of attribute types. They should check that long, unicode and an empty attribute object raise TypeError, and that 2**31 raises OverflowError. For reuse, a test should fill a builder, drop it, make a new one in a different mode, and confirm the result holds only the new children and follows the new mode, including for setWithUniqueName.